The download's fixed error texts exist only in Chinese, so English-speaking operators and logs cannot understand a failed benchmark download. Each failure should also carry an English explanation. The exact Chinese text that clients match on must stay byte-for-byte unchanged.

Today `_package_address` throws `VelmoraError` built from the `messages::NO_DOWNLOAD_URL` and `messages::UNSUPPORTED_CONTENT_TYPE` string_views. The second one has the offending content type appended after it. The header comment says clients know these texts, so the Chinese bytes must not move. I am turning each message into a `FailureSentence`. It holds the original text, a `TextPlace` that says whether the text stands whole or as a prefix, and an English sentence. A parallel table of English strings would be the other option, but it could drift out of step with the Chinese. Keeping both in one constant avoids that.

A `FailureSentence` cannot be passed to `std::string`'s constructor the way a string_view could. So every throw site has to read `.text`. That covers this function, the `DAMAGED_ARCHIVE` throws in the manifest check and the zip damage handler, and `ILLEGAL_ENTRY`. Other uses, such as `DOWNLOAD_HTTP_STATUS` and `DOWNLOAD_NETWORK`, probably need the same edit and still need a look. A test should pin down that the thrown what() strings are unchanged, including the appended suffix for prefix-placed messages.